The plugin keeps its chart, texts, colours and settings in dozens of loose globals spread across modules. Each module then has to offer its own ResetForTests function so the fuzzers and benchmarks can put it back to a clean state. These harnesses break whenever a global is added or moved, and they can silently miss one. The settings, the chart's state and its look should be held in a few plain objects that callers pass explicitly. A harness can then reset the plugin by assigning fresh values, and nothing is left over between runs.

This fuzzer file drives the plugin through at least three entry points, MessageFile, HelpFile and RegistryValues. MessageFile calls LoadMessages and InitCodeTables for their side effects. It then sets the global TypeMode, calls DrawChart with a code and an entry string, and loops FormatStatus over all 256 codes. At the end it calls MessagesResetForTests and HostInfoResetForTests. RegistryValues writes fuzzed registry values, runs MakeSettingsKey, LoadSettings and ReadPaletteColors, checks the globals PasteMode and TypeMode against 0..2, and calls SettingsResetForTests. Every piece of state it touches is a hidden global, so it can only be reset through a matching per-module hook.

The cause is that state lives at namespace scope in several modules. I'm grouping it into three structures. PluginSettings becomes the single Settings global, holding the modes, the flags and the registry Key. ChartState holds the live chart: LastChar, TypeMode, EntryText, CurrentTable, UnicodeStatus and the window position. ChartLook holds Texts and Colors. Drawing and formatting take these as parameters, so DrawChart(Chart, Look) reads LastChar and EntryText from the chart rather than from arguments. FormatStatus takes the chart and the StatusFormat string. LoadMessages returns the texts instead of filling globals. I could keep the globals and only add one combined reset function, but that still leaves hidden coupling. Passing the objects makes each call's inputs visible, and resetting becomes `Settings = PluginSettings()`.

In this file, MessageFile builds a local ChartLook and ChartState, so nothing survives the call and no message reset is needed. HostInfo is still a plain global struct, so I clear it with memset. That needs <cstring>, which this file probably already pulls in or which I should check. The mode loop casts the int to Typing, and values 0 to 2 are all in range. In RegistryValues, the local string named Settings would shadow the new global, so I rename it to SettingsPath. The range check now reads Settings.PasteMode and Settings.TypeMode, and it only holds if the enum comparison with integers still compiles. If these are scoped enums, the comparison with 0 and 2 needs a look. LoadSettings no longer assigns LastChar, since that has moved into the chart state.

Other code has to follow. The benchmark sets up a file-level Chart and Look and drops the UnicodeSettings include. The main fuzzer's ResetPlugin collapses to ConsoleResetForTests, the HostInfo memset, and fresh Settings and Chart values. The Exchange, Exports and ChartLoop reset hooks probably go away, and their state needs checking for anything still global. The ChartWindow header becomes ChartView.

The tests should confirm a few things. First, running an input twice gives identical behaviour, which shows the reset is complete. Second, fuzzed registry values still leave both modes within 0..2 after LoadSettings. Third, drawing all three type modes with and without entry text and formatting every code's status still works on locally built state.